The KV4410 audio and configuration pages carry hidden template controls: the HDMI audio source list, the "Status Display" list, and six overlay check boxes. Today these controls do nothing. They should send their codes and update the status block as the device expects, so that state stays consistent whichever apply mode is active.

This header declares the visible KV4410 setting controls and Kv4410SettingControls(). Those controls go through the shared setting path. The hidden controls do not fit that path, because each one writes only the status block, and the shared path also handles the working block and follows the apply mode. List 1032 sends 'S' in either mode and then sets status.audioEmbedding. List 1033, "Status Display", sends 'V' in either mode and then sets status.overlaysEnable. So I declare a separate function for each list that takes the DeviceLink and the list position and returns an ExchangeResult, and the audio page wires list 1032's activated signal to its function.

The six overlay flags sit one after another in the record, starting at overlayInputFormat. Check boxes 1042 to 1047 and codes 0x5C to 0x61 follow that same order. That lets me use one indexed accessor and one setter instead of six separate functions, with kKv4410OverlayFlagCount fixing the count at six. The setter always updates status, but it sends to the box only in "Auto Apply". It therefore returns an optional ExchangeResult, which is empty when nothing is sent. Tests should check, in both modes, that each of the 1042+k boxes writes to status only and sends the matching code only in "Auto Apply", and that the two lists send in both modes.